After a Wi-Fi sync, the summary message states the size only in megabytes with one decimal. A small run therefore reads "Downloaded 9 of 10 files (0.0 MB)", which looks as if nothing came across. Small runs should show their size in bytes or KB, with "1 byte" singular, and larger runs should still show MB. Separately, a symbolic link inside the destination that leads to another record folder there (for example Bob-2 pointing at Ann-1) must be refused, so that two records never write into one folder.

Today `SyncResult::summary()` formats `totalBytes` as megabytes with one decimal. The old test checked exactly that: an empty result reads "(0.0 MB)" and 1024·1024 + 100·1024 bytes reads "(1.1 MB)". Anything under about 50 KB rounds to "0.0 MB", and that is what users see for the small runs in the client and tab tests. The fix is to pick the unit by size. Below 0.1 MB the size shows as KB, or as bytes when it is under a kilobyte. From 0.1 MB up it keeps the current MB wording. The cut-off sits at 0.1 MB, which is 104857.6 bytes. So 104857 bytes has to read "102 KB" and 104858 must read "0.1 MB", and the boundary can never produce "0.0 MB" or "100 KB"-style oddities. Zero bytes keeps "0.0 MB", which is probably the least surprising text for an empty run.

Inside KB, I want one decimal below 10 KB (4500 bytes gives "4.4 KB") and whole numbers above it (45·1024 + 300 gives "45 KB"). That matches how the MB form reads. Bytes need a singular and a plural, "1 byte" and "38 bytes". I turn `summaryText` into a data-driven test over these rows, keeping 9 of 10 files fixed so each row checks only the size part of the message. The expected messages in the client test ("8.8 KB") and the tab tests ("10 bytes", "7 bytes") need updating to match.

The path rule is the second gap. `sync_paths::localPath` already refuses a record folder that is a link leading outside the destination. A link from one record folder to another inside the same destination would still pass, because the target stays within bounds. Then Bob's files would land in Ann's folder, and one local file would be counted under two remote paths. So `localPath` must also refuse a record folder that is a link at all, or at least one whose real path differs from its own. Ann's real folder must still resolve normally to `Ann-1/x.txt`.

I also want the per-file key that the client uses to tell local files apart, `localFileKey`, to identify a file by what it resolves to. Bob-2/x.txt and Ann-1/x.txt then share one key, so a file is never tracked twice. The new test pins down three things: the throw for the Bob path, the shared key, and the unchanged result for Ann.